On SRS plots, the vertical axis today reaches down to the smallest value of any curve, up to five decades below the maximax peak. A residual peak that is almost zero drags the axis down so far that the maximax and the other curves are squeezed into the top of the picture. The range should follow the maximax curve, reaching at least two decades below its largest value. The peak labels should also be easier to read. At present the first one sits above its dot and the curves run through the text. Each label should sit under its dot, on a background that hides the lines behind it.

In plot_srs_files, the loop over curves widens f_low and f_high from every point. It also lowers v_low from every point, but it raises v_high only from curves with sets_range, which is the maximax. The axis then goes from max(v_low, v_high / 10^decades) up to v_high. So one residual value of 1e-15 G pulls the axis all the way to the decades limit, and the useful part of the spectrum ends up in a thin band at the top. In peak_label, the first table's label gets an offset of +0.9 and sits above the dot. Later tables step down by 0.9 each. The text has no background, so curves and grid lines run through it.

I will make the maximax own the whole range. Points from curves without sets_range will still widen the frequency extent but will no longer touch v_low or v_high. The floor of the axis becomes the maximax's own smallest value, but never less than two decades deep: std::min(v_low, v_high / 100). It also stays capped at a.decades below the top. I keep the two-decade minimum for a reason. A flat maximax would otherwise get an axis so narrow that the primary and residual curves vanish, and two decades still shows where they approach the maximax. A simpler option would be a fixed depth below the top. I reject it because a maximax with a real deep valley deserves to be shown in full, up to the existing cap. The general figure script in the gnuplot helper needs the same rule, so its vertical extent also floors at the smaller of the ranging curves' low and their high / 100.

For the labels, the maximax is the top curve, so putting labels under their dots keeps them clear of it. The offset becomes -1.2 - 1.1 × index, so the first label is already below the line and each later table steps further down. I emit the opaque textbox style with no border and mark each label as boxed, the same approach the tripartite labels use, so the text hides the lines beneath it. I keep the choice of left or right side of the dot as it is.

The tests need to follow the new floor. The case with a 1e-15 G negative peak should now end at 0.1 instead of 1e-4. The one-row SRS check should mark a column only if it is at least row[5] / 100. Residual curves will show fewer points in the SVG, so their minimum point counts drop. Those tests should state plainly that peaks below the maximax's axis are not drawn.